The toolkit's own dialogs, above all the file-open dialog, still show dates in whatever format the operating system uses. On an English system the modification date of a backup file reads "Dec 14, 2026" or similar, while every other text in the program is Chinese. Dates in these dialogs should follow the same Chinese conventions as the program's own widgets: year first, Chinese month names, and "." kept as the decimal point. A user choosing a backup or bill file should not see a mix of languages.

The application already turns the toolkit's own texts into Chinese; the existing test checks that a line edit's context menu offers "复制". Dates are a separate matter. My guess is that the program only sets the default locale, so QLocale() and new widgets report Chinese, but QLocale::system() still reflects the operating system. QFileSystemModel, which sits behind the file dialog, probably formats its date column with the system locale. That would explain why those dates stay English even though the rest of the program is Chinese.

Setting the default locale alone therefore does not help; the system locale has to report Chinese as well. That needs to happen before any dialog or file model is built. I also need to make sure nothing else that reads the system locale breaks. The decimal point must stay ".", because amounts are parsed and shown with it. The same goes for other places that may rely on system formatting; they still need a look.

The test should check all three sources of locale: QLocale::system(), QLocale(), and a fresh QWidget's locale. Each must report Chinese, give a short date that starts with the year and contains no "Dec", and use "." as the decimal point. December's month name should be "十二月". To cover the dialog itself, I can create a file with a Chinese name in a temporary folder and set its modification time. Then I open a QFileSystemModel on that folder and wait for the row, since the model loads asynchronously. The date column should then start with "2026/12/14". I chose the fourteenth of December so that both month and day have two digits and padding rules play no part.